Appending records to a table opened exclusively costs more file writes than it should. Every append writes a blank record, the end-of-file mark and the header at once, and the record is then written again when it is flushed. Bulk loads into an exclusively opened table pay this double write on every row. Each exclusive append should reach the file once, when the record is flushed. The on-disk result must be unchanged: record, end mark, date and record count. The header count must never cover a record whose data is not yet on disk. Shared-mode appends should behave exactly as they do now.

Today `appendBlank` writes `blank_` plus the `\x1A` end mark at the new record's offset, sets `count_`, stamps today's date into `header_` and rewrites the header prefix with the new `recordCount`. It does this whether or not the table is exclusive. `flush` later writes `rec_` over the same slot. So an exclusive append touches the record slot twice and the header once before the user's data lands. In shared mode the immediate write is needed, because other processes must see the new count and the locked slot. Exclusively, nobody else can look, so the first write buys nothing.

I'll skip the file writes in `appendBlank` when `exclusive_` is set, but still advance `count_` and set `headerTouched_`. `flush` then takes on the job when the record is new. It writes `rec_` with the end mark appended, refreshes the date, sets `header_.recordCount = count_`, and writes the header prefix, in that order. That is the same order a shared append uses: data first, count last. A crash in between therefore leaves a shorter file, never a count pointing at missing bytes. I prefer this to keeping the blank write and dropping only the header write, since the blank write is the redundant one. `flush` also updates the in-memory chunk only when the slot falls within the loaded range, so the tail record needs no special case there.

This depends on `newRecord_` being set by the exclusive append and cleared once the flush succeeds. I still need to check that, along with any path that reads record `count_` from disk before it is flushed. A test should cover an exclusive append followed by a flush, checking the count, end mark and contents. It should also cover a failure before the flush, which must leave the old header count intact. Shared-mode output should stay identical to what it is now.